guardrailctl runs every command without knowing who runs it. Anyone who can start it can add users, change rights or write sheets, whatever rights they hold in the application. The command-line tool should act as a named user, signed in with that user's password, and should refuse a command that user has no right to run. The user should be nameable either before or after the command words. This keeps the tool's rights the same as the application's.

Right now main resolves the command words and hands the rest to runCommand. runCommand builds CtlArgs from the command's own options, opens a CtlContext and calls command.run straight away, with no notion of an acting user. I want the --as and --password-file options accepted in two places. One is the global parser before the command, so "guardrailctl --as bob sheet ..." works. The other is every command's own parser. In main I gather whichever of these were set into a map and pass it through runCommand into CtlArgs. CtlArgs merges the map with the values given after the command and refuses the pair if they differ once trimmed.

Then I call authorize(ctx, command, args) after the help check, so --help still works without signing in, and before command.run. It throws CtlUsageError or CtlError, which the existing catch blocks already turn into usage or error exits. Per-command access data belongs in the command table, not in main, so main stays generic. Probably every command row needs a look to give it the right Right. Tests should pin down several things: the same option given on both sides with different values is a usage error, and with the same value it is accepted. --help runs without a user. A missing right stops the command before anything is written.